When a grid cell is still being edited and the user picks a menu command, presses a toolbar button, opens a fill menu, drops a file or closes the window, the typed value is ignored. Whole-image commands should act on exactly what the user sees, as though Enter had been pressed first.

Today every command goes straight to m_app.RunCommand. The Bind overloads, the Save As action and OpenFromOutside all do this. Nothing ends an open StringGrid editor first. So a value that is still sitting in a cell editor has not been validated or stored by its page when Save, Write, Read or New reads or replaces the image. Close does not end it either. I want one window-level RunCommand that first ends every open editor and then delegates to the app. I also want a public EndCellEdits that walks findChildren<StringGrid*>() and calls the grid's new endEdit, which acts as Enter does. Putting this in the window, not in each handler, covers every command path at once.

closeEvent needs EndCellEdits before FormCloseQuery, so the modified check sees the edit. A fill menu can open from its button or from a right click, so I hook QMenu::aboutToShow on each PictureButton's popup menu. Tests should show that a pending edit reaches a saved or written image.